When two controls live on the same thread and one of them has its designer open, the other control still writes its settings into the shared designer state. This happens whenever it sets or reads a property, initialises, or loads saved properties. Its methods also act on that designer as if it were its own. The result is that one host's settings and actions silently corrupt another host's open designer. Another control should instead keep its own values, and its methods should fail with a reason the host can read. Until that designer closes, nothing from that control should reach the shared state.

Today `storeCopied` writes every setter's value into the shared copy, and `readCopied` is static and copies the member back into the shared state on every read. Nothing asks whose designer is open. `lastError_` is only documented as the outcome of the last TVLDeleteQuery, so other methods have no way to report a refusal. Since there is one designer per thread and the control that opened it owns it, any other control on that thread can overwrite the globals the designer is running on.

I'll make `readCopied` a const member and gate both copy helpers on a `mayWriteShared()` check. That check is true unless another control's designer is open. I'll add `ownsOpenDesigner`, `anotherDesignerOpen` and `ownDesigner` so methods can find the designer window only when this control owns it. A `refuseForAnotherDesigner(method)` helper clears the last failure and records a refusal. That way each method starts with a single guard, and LastError... comes to mean the last method call, not just the delete. The check probably works by comparing the thread's bridge with this control's bridge, and that still needs a look. I prefer refusing over queueing or merging: queued writes would surprise the owner. `InitProperties` and `ReadProperties` also have to stop before they touch `G()`, and `CopySettingsToGlobals` at open then carries the held values over.

Edge cases include a control that owns the designer, which must still write through. No designer open counts as allowed. The non-dialog delete has to avoid the shared `gQueryPath`, which is why it moves to a separate path that takes only the name. Tests should check that a second control's setters and property reads leave the globals alone while another designer is open, that its methods fail with a message in LastError..., and that its held values reach the shared state once it opens its own designer.